The picture report's per-scale frame memory figures do not match what the player's decoder actually allocates. Frames at odd offsets come out wrong, and so do frames that extend past the picture's edge. The report should give, at every scale, exactly the bytes the decoder uses for the frames, so memory limits can be judged from it.

Right now AnalysePicture estimates each frame's buffer as its width and height multiplied by target over picture, with integer division. It then rounds the row up to 4 bytes with Ceil4 and skips frames whose scaled size comes out as zero. That ignores where the frame sits. The decoder samples picture grid pixels, so a frame at offset 61,33 or a small frame at a coarse scale covers a different number of grid pixels than a plain proportional scale gives. A frame that runs past the picture, like one at 230,300 sized 40x40, should only count its part inside the picture. At 0.25 the 10x10 frame really holds 3 rows, not 2. At 0.0625 it holds one pixel where the old code counted nothing.

Writing a second copy of that clipping and grid logic here would drift again. Instead I'll have the report call a shared br::FrameBufferBytes with the frame rectangle, the picture size and the target size, and take the decoder's own sizing from it. It probably also has to handle zero-size frames and zero-size pictures, which the old guard skipped. The test should decode the same GIF with CImgDecoder2::DecodeFramesToSize at each scale and compare summed (width + rowPadding) * height against frameBytes. It should also keep the hand-worked totals for the first two frames.